A wildcard search in CFileFind::Find fails outright whenever the preliminary lookup handle on the root directory cannot be opened, even though that search never uses the handle and would otherwise list the directory normally. Wildcard searches should depend only on being able to read the directory. The plain-name and exact-only lookup behaviour must stay as it is.

Today Find opens m_root with O_PATH | O_DIRECTORY before it tries either the direct lookup or the listing. If that open fails it returns FALSE straight away, whatever the pattern. The handle only matters when the name is looked up directly, which happens when exactOnly is set or namePart has no wildcards. For a wildcard pattern, found is false from the start and the code falls through to the O_RDONLY open and the full read. So a wildcard search can be refused because of a descriptor it never needed, and every wildcard search also pays for an open and close it then throws away.

I'll put the whole direct-lookup step inside a check for exactOnly or no wildcards, so a wildcard pattern goes straight to the listing. Inside that step, a failed O_PATH open counts as not found rather than an early return. An exact-only search then still returns FALSE. A plain name falls through to the listing, which probably fails on its own if the directory cannot be opened. I'll close the descriptor only if the open succeeded. A non-UTF-8 plain name still falls through to the listing, as it does now. Tests should cover: a wildcard pattern still listing its matches; a plain name found by direct lookup without being listed; an exact-only miss returning FALSE; and a plain-name miss still reaching the listing.